A case whose file names are as long as the file system allows cannot be solved today. Calmor reaches the end of the run and then fails to write the results file, even though the `.kres` file's own name is legal. When a results write fails, the program prints only "Calmor: can not write the results file" and gives no cause, so users cannot tell a too-long name from a directory in the way.

The wanted outcome has two parts:
- Such a case runs to its results and leaves no stray files beside them.
- A failed results write also prints the operating system's reason, for example "Calmor: the system's reason: Is a directory".

The results file is probably written through a temporary file in the same directory and then renamed over the `.kres`. The out-of-memory test in the entry tests arms on a path holding ".c.kres.", which suggests the temporary name is the results name with a leading dot and a trailing suffix. If so, a `.kres` name already at the `_PC_NAME_MAX` limit yields a temporary name longer than the limit. Creating it fails, and the run ends with code 1 and the bare "can not write the results file" line.

I want the temporary name bounded so it always fits. I would shorten the part taken from the results name when the whole would exceed the limit. I would not drop the temporary file and write in place. The refused-allocation test expects the old results to survive a failed write, so writing in place is out. The failure message should also say why: after the existing line, add a "the system's reason:" line carrying the system's error text. Where the failure's code is kept, and whether every failure path sets it, still needs a look.

The test has to pin down several things:
- It queries `pathconf` on the temporary directory rather than assuming 255.
- The stem is `limit - 5 - less` bytes, so the `.kres` name is exactly at the limit, or 9 bytes under it. The shorter case probably still overflows once the temporary name's extra characters are added, so both rows exercise the bounding.
- The case is written under short names and renamed, so building the case never depends on how long its names are.
- The run exits 0, the results bytes change, and the directory holds exactly three entries, which means no temporary file is left behind.
- The existing test with `c.kres` as a directory now expects the "Is a directory" reason line right after the old one.